Several test files each carry their own copy of the same low-level Unix plumbing. The helper that forks a child, caps how large its files may grow to mimic a full disk, and pipes the child's result back exists twice. The helper that reads the process's peak resident memory also exists twice. The copies have already drifted: one full-disk helper writes its result to the pipe in a single call and treats a short write as failure. The tests should share one implementation, so that every full-disk and memory check behaves the same and a fix only needs making once.

Right now the car-set test file has a `runOnAFullDisk` function. It opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to kDiskRoom, exiting with 2 if that fails. It then runs the command against a RecordingPorts, serialises the shown boxes with QDataStream, and writes them through a local `writeAll` that loops until every byte is out. The parent reads the pipe in 4096-byte blocks, waits for the child, and accepts the result only if the child exited normally with status 0. The meeting test's `onAFullDisk` repeats all of this almost line for line. The difference is that its child does one `::write` and fails unless the whole buffer went through in that call. Two other test files each define an identical `maxResidentKiB` over getrusage. The copies exist because each test grew its own, not because the tests need anything different.

I'll move the generic part into one shared support unit. `runWithDiskRoom(diskRoom, work)` takes a callable that returns a QByteArray. It does the fork, the limit, the loop-to-completion write and the parent-side read and wait, and returns the bytes, or nothing if any step fails. `maxResidentKiB` moves there unchanged. I considered making the shared helper return decoded boxes, but the two callers want different shapes: a QList<ShownBox> built from title, prompt and yesNo in one, and a QStringList in the other. Keeping the boundary at raw bytes lets each caller keep its own encoding and decoding. Each test then only wraps its command in a lambda that fills and returns a QByteArray. The Unix system headers go away from the test files.

For edge cases, the non-Unix build still has to compile. The shared function marks its arguments unused and returns nullopt, and `maxResidentKiB` returns 0. Callers already treat nullopt as "child did not finish", so that behaviour carries over. Exit codes 2 and 3 and the "exited with 0" check stay as they are, so the tests see the same outcomes. The meeting test quietly gains the full write loop, which is the fix I want made in one place. I need to add the new source to the test build for every target that includes the header, and check that the memory-growth tests still link against the shared definition.

No new test is needed. The existing full-disk tests in both files, and the resident-memory tests in the other two, should pass unchanged under the shared code.